When a database is replaced by a new one during an interval start, the replacement event can be lost for good. If the process dies after the failure record is durably saved but before the event goes out, the restart finds the record already made and never reports it. Whatever point a kill hits, the replacement must still be reported at least once. Repeating it is acceptable.

Today `StartInterval` calls `CleanupFailedDatabases`. Only afterwards does it walk `replaced` and emit 0x41000332 for each old database whose `GetDatabaseError` is `kErrReplaced`. That leaves a window: `SaveFailedList` finishes with `ReplaceDurable` renaming the temporary file onto the list's name, and the loop runs after that. A kill inside that window leaves a durable record and no event. After the restart the failure is already recorded, so nothing reports it again. The fix is to move the report so it happens no later than the record becomes visible.

I give `SaveFailedList` an optional `beforePublish` callback. It runs only when the write and `SyncFile` of the temporary file have succeeded, just before the rename. `CleanupFailedDatabases` gets an optional `reportReplaced`, which it probably forwards per database, and `StartInterval` passes a lambda that looks the old uuid up in `replaced`. A kill before the rename means the restart redoes the work and reports again. A kill after it means the event is already out.

If `ReplaceDurable` then fails, the event has gone out without a record and is repeated later. That is acceptable. The failure event 0x41000331 probably needs the same ordering, and that still needs a look.

For the tests, `Events` must ignore anything reported after the crash point. A power-loss loop should then check that `kA` ends up `kErrReplaced`, that 0x41000332 is seen at least once, and that it carries the expected arguments.